The check that refuses a minutes-file name ending in .wav or .flac has its own hand-written, case-folding suffix comparison. The input layer already knows these recording extensions and how to match them regardless of case. The refusal should reuse that shared knowledge, so that the rule for what counts as a recording name lives in one place and cannot drift.

Today MinutesRefusal takes the last four characters of the path, or fewer when the path is shorter. It lowercases them and compares them with ".wav". Then, only when the path has at least five characters, it lowercases the last five and compares them with ".flac". The directory-search code already defines kWavFileType and kFlacFileType and has an ASCII case-insensitive suffix test, EndsWithIgnoringCase. That helper is in an anonymous namespace, though, so nothing outside that file can call it. I mean to move it out of the anonymous namespace, declare it in the dir_search header beside the constants, and call it here with those constants. The length guards go away because the helper returns false when the tail is longer than the string.

One small difference: std::tolower depends on the locale, while the helper folds only ASCII letters. For extensions this is the intended behaviour. The refusal messages stay word for word. Tests should check that "x.WAV", "x.Flac" and "X.FlAc" are refused, that "wav", "lac" and "flac" with no dot are not, and that a path of exactly ".wav" or ".flac" is refused.